DataSetReportSource, which turns a data set's rows (leaving out an unposted new row) into printout data, sits among the master-record helpers. Any code that wants to print a data set must pull in that unrelated module. It should be available from the printing module, with its behaviour unchanged.

Today this file defines DataSetReportSource next to SetMnemonicCodes and PrintDataSetList, and its header includes untReportData.h to get ReportDataSource. The constructor sets m_skipsNewRow when the data set is active and its rowCount exceeds recordCount. rowCount returns recordCount, or 0 when the set is inactive. When m_skipsNewRow is set, value shifts any row at or after recNo down by one, so the pending new row never reaches the report. None of that is specific to master records. It is a general printing adapter, and the upcoming stock reports are the kind of code that would want it without depending on master-code helpers.

I move the class declaration into untPrint.h, using a forward declaration of TDataSet, and move the definitions into untPrint.cpp, which now includes untDataSet.h. The bodies stay as they are. This header then includes untPrint.h instead of untReportData.h so PrintDataSetList still sees the type. I still need to check that untPrint.h brings in ReportDataSource itself, and that nothing else relied on this header's old include. Tests should pin down that the new-row skipping and the inactive-set count of 0 behave as before.